The focus engine can only measure a complete image held in memory. Pixels should instead be measurable as rows arrive from the decoder, so a whole frame never has to be kept. The streamed figures must be identical to the whole-image reference for every generated image, size, channel count and seed. Otherwise callers cannot rely on them.

Today GreyRows reads source rows straight out of a cv::Mat through image_.ptr(r), and StripeSums drives the per-row measurement itself. So the only entry point needs the whole image in memory. I'll describe the source as a base pointer, a row step and a ring size, where row r sits at base + step * (r % ring). A whole image is then the case where ring equals the row count, and a stream keeps only three rows. I'll move the above/centre/below measurement into GreyRows::Measure so both paths share it. A stream state owns a three-row ring and measures row y once source row y + 2 arrives, or once the last row does. The awkward edges are reflection at the top and bottom, and very short images where rows 0 and 1 are still pending when Finish is called.

The test already compares the AVX2 and scalar paths, one-row stripes and strided views against ReferenceFigures. It should also feed the same image row by row, copying width × channels bytes per row into NextRow and calling RowDone. The output of Finish must then match the reference text exactly, and any mismatch should be reported with the generator name, seed and dimensions.